Opening the artwork with a FIFO, a device such as /dev/zero, or a folder as the path hangs the program or fills memory instead of failing. The same happens with a huge file. Reading SVG artwork should refuse anything that is not a regular file, and anything over 512 MiB, with a clear "path: reason" error before any reading starts.

Today ReadSvgFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Any path that opens is read to the end. A FIFO blocks until a writer appears, /dev/zero never ends, and a folder either fails strangely or reads nothing useful. Nothing caps the size either. The preferences loader has the same weakness, so I want one shared helper, ReadRegularFile, that checks the file type and size and reads the contents. It returns an empty string on success or a reason such as "not a regular file" or "the file is larger than 512 MiB". Each caller then shapes that reason into its own error form. Here that is SvgError "path: why", and the preferences loader puts the line number 0 in between. The limit goes in Svg.h as kMaxSvgFileBytes, 512 << 20. The header comment needs to describe the new errors.

A test should run the program against /dev/zero, a FIFO, a folder, and a sparse file one byte over 512 MiB. Each case should exit with 1, print nothing on stdout, and give exactly the expected message. Ordinary reads, and the "FILE:LINE:COLUMN" parse errors, must behave as before.